Today kel cannot be stopped cleanly from outside. SIGTERM, SIGINT and SIGHUP should end the game just as choosing "exit" in the exit dialog does: right away, with no question, and with the settings saved. This matters for supervisors, terminals and scripts, which can't answer a dialog. It should work even while a message form is open.

Failures should also be visible on standard error. That covers why a game could not start and which script error stopped it. A game that ends on its script-error screen should exit with code 1, not 0. The usage text should say all of this.

Right now `Play` runs the SDL window until it closes. Afterwards it sets the result to 1 only when `form.Terminated` is set, and prints a line to standard error only if `StartFailure` is non-empty. Signals are left to SDL. Unless told otherwise, SDL probably turns SIGINT and SIGTERM into a quit event, which reaches the window as a close request. That close goes through the exit dialog, so an outside process asking kel to stop gets a question it can't answer. SIGHUP is probably not caught at all, so the process would die without saving settings.

The first step is to stop SDL from claiming the signals. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` in `main`, before anything opens SDL, keeps those signals out of the close-request path. Then `Play` installs its own handlers, before the window is created. I'm putting the handler code in a small platform unit, `ProcessSignals`. The handlers can only safely record a flag, so all real work happens on the main thread, which polls `EndRequested`. I don't want to reuse the close path, because its whole point is to ask first. The end has to match the dialog's "exit" branch, and that path saves the settings.

The tricky case is a signal that arrives while a message form is open. Such a form runs its own loop inside a frame, and the idle handler's guard keeps new frames from starting. So the main message loop never gets a chance to see the flag. The `keepWindowAnswering` hook already runs on every turn of that inner loop. I'll check the flag there and call `Dialogs::CancelOpenForm`, which should end the form the way Escape does. Once control returns, the message loop sees the request and ends the game. I still need to confirm that the form's own message loop checks the same flag and takes the exit branch without asking. I also need to confirm that cancelling a two- or three-button form gives the Escape answer. The FLTK dialog tests should pin that down: -1 for the three-button form and 0 for the two-button one.

For error reporting, I'd rather not build the start-failure message only at the end of `Play`. I'll give the form a `ReportLine` callback that prints each reported line to standard error with a "kel:" prefix. Lines arrive in Shift-JIS, so they get converted to UTF-8 and passed through `Encoding::PrintableUtf8`, to keep control bytes off the terminal. This lets a script error that stops the game print when it happens, not just a start failure. The exit code then comes from `form.EndedOnError()`, which should cover a start failure, a failure that ends the game, and ending on the script-error screen. The usage text changes to match: it describes the three signals, and exit code 0 now means "ended normally" rather than "the window was closed".

Meanwhile, `HeadlessRunner` is shared with kel, so it belongs in `shell` rather than under the kel-headless tool. Every test and tool that includes it needs the new path. Some of those files probably relied on `ErrorLogLib`, `FileSystem` and similar headers arriving through the old include. Each one should include what it uses directly.

The real-window test should start kel on a game and send each of SIGTERM, SIGINT and SIGHUP. It should check that kel ends promptly without a dialog and that the settings file was written. A second case uses a game that stops on a script error. There the exit code must be 1, the error log must appear, and the error line must show up on standard error. A further FLTK test should show that a cancel requested while a form waits ends it as Escape would.